The exponent reader for what std::to_chars writes ("e+05", "e-308") uses its own parsing of the sign and digits. The number reader has its own parsing, and the diagnostics have theirs. These should share one set of rules for exponents, signs and letters, so that the places that write numbers and the places that read them cannot drift apart.

Today lire_exposant skips the letter and the sign, calls std::from_chars on the digits, and then negates by hand when e[1] is '-'. That repeats sign handling that the lexer elsewhere is moving onto shared forms: est_signe, moins, the exponent letter sets, and a common integer reader. I want this file to take the same path. It should pass e + 1 to the shared exponent reader, which handles the sign itself, and cap the exponent at 999. Three digits covers anything to_chars writes for a 64-bit real, including "e-308". The result then comes back already signed.

It needs the new header included. A test should pin down "e+05" giving 5, "e-308" giving -308, and a positive single-digit form. It should also check that the shared reader's handling of a leading '+' matches what this function used to accept, where the sign was skipped before std::from_chars, which takes no '+', saw the digits. I should probably also confirm how the shared reader treats a malformed exponent, since this function does not check its result.